The plane blur is one of the hot loops, and the vector code behind it does more work than it needs to. For every vector of output it loads and sums eight shifted copies of the neighbourhood. The in-place case adds a tangle of lane shifts on top, and each instruction set family carries its own version of the steps. The blur should run noticeably faster on every supported set (SSE2, WebAssembly SIMD, AVX2, AVX-512). Its output must stay exactly the same, both into a separate plane and in place, including the existing rule for which left neighbours are already blurred.

Today `BlurBand` takes a `Steps` policy. For AVX2 and AVX-512 that policy is `PairSumBlurSteps`, built on `NeighbourSum`. `NeighbourSum` loads the eight neighbours of a vector of positions as separate unaligned loads and adds them in byte pairs with `PairSum`, which uses maddubs over unpacked pairs. It then splits into lo/hi halves and shifts each by three. The in-place variant is much heavier. It builds the old left neighbours with `OldLeft`, masks out lane 0 of each 128-bit lane, and shifts the already blurred last byte of each group in from its own lane, from the lane before or from the carried `previousHi`. It then subtracts old and adds new. That depends on the unpack order inside 128-bit lanes, so every set has to supply its own lane-shuffling helpers.

The waste is structural. Neighbouring positions share most of their neighbours, yet every position's sum is rebuilt from eight loads. I want to treat the bytes as 16-bit lanes, with lane k holding positions 2k and 2k+1. Position 2k needs above and below at 2k plus the whole columns at 2k−1 and 2k+1. Position 2k+1 needs above and below at 2k+1 plus the whole columns at 2k and 2k+2. Sum each column once, from three loads, as even bytes and odd bytes. Each result is then three 16-bit adds, and the only cross-lane work is moving words by one lane either way and interleaving the two result halves at the end. A sum of eight bytes fits easily in 16 bits, and after the shift by three each mean fits in a byte. So the final join can be a plain or on AVX2 and a byte permute on AVX-512, with no saturation needed.

I am dropping the maddubs pair sum rather than keeping it. It cannot share column sums between positions, and plain 16-bit adds, masks and shifts exist on every set, WebAssembly included. That lets one `BlurBand` serve all sets, with each set providing only a handful of small operations: even and odd bytes, eighth, next and previous words, join, and a group-end blend.

In place, the row above is already blurred when it is loaded, and the own row and the row below are still old. The existing rule also needs the left neighbour of each group of eight bytes (position 8m−1, always odd) to be its blurred value. The odd results use no new byte, so I compute them first. At those group-end lanes I replace the odd column sum with above-plus-below plus the fresh odd mean, before computing the even results from the previous-word move. The carry to the next vector is simply that adjusted odd column. I load the column sums one step ahead, which is sound because a step stores only its own bytes. At the start, the carry comes from the vector just before the band's first byte. In place, that is the cleared row, which matches the old zero `previousHi`. Only that vector and the last look-ahead can reach outside the plane, so only they go through `BlurEdgeWindow`, and the loop between them loads directly.

Beyond this file, each `Vectors` set gains the new operations, and the AVX2 and AVX-512 sets lose `PairSum`, `Eighth`, `OldLeft`, `LaneBefore` and their helpers. The SSE2 file also loses `Widen`, which was probably used only by its own blur steps, and those steps probably go too. I should check every caller of `BlurPlaneWith` for the dropped `Steps` argument.

A test should compare every set against a scalar reference, both apart and in place, on random planes and on all-255 planes. Bands should start and end at different rows. It should check the in-place group-of-eight semantics across vector boundaries, the very first and last vectors of the plane, and that the two boundary rows stay zero.